Importing search terms from a text file goes wrong for several common kinds of file. A UTF-8 file that starts with a byte-order mark gets that mark glued to its first term. A "Unicode" (UTF-16) file from Notepad comes in as garbage. An old Macintosh file, whose lines end in a carriage return only, arrives as a single line. A line holding a NUL is quietly cut at the NUL. Import should read these files as the editor shows them, and it should leave out lines with NULs and tell the user how many there were.

Today `CTermLineSplitter::Feed` ends a line only on '\n'. A carriage return is treated as an ordinary character, and past the length limit it is tolerated only because the term's trimming drops it later. The callback gets the line and a `tooLong` bool. The file's bytes go to the splitter as they are, with no look at the start of the file. That explains each failure. A UTF-8 mark is three more bytes of the first line. A UTF-16 file is half NUL bytes. A file with only '\r' line ends is one huge line. When the adder builds a `CString` from `line.c_str()`, a line is cut at its first NUL.

I want the splitter to treat '\r', '\n' and "\r\n" all as one line end. A pair can be split across two `Feed` calls, so I keep an `m_afterCr` flag: a '\n' right after a '\r' is swallowed rather than ending a second, empty line. Once '\r' always ends a line it can no longer reach the too-long branch, so that branch only needs to let '\t' pass. For NULs I stop copying the byte and mark the line. The bool becomes a `Flaw` (whole, too long, has NUL), and a NUL wins over length. The adder then skips such a line and counts it, and the summary tells the user under a new string. I prefer counting the line over cutting it at the NUL, because a half term the user never typed is worse than a missing one. The clipboard paste shares the splitter. A clipboard text ends at its first NUL, so the paste feeds only up to that NUL, or to the end of the memory block if no NUL is there, and it still sees the new `Flaw` signature.

Encoding belongs in its own layer over the splitter, `CTermFileText`, because only files have marks. The bytes may arrive a few at a time, even one byte per call, so the first bytes wait in `m_head` until they are known to be a mark or not. After 0xFF or 0xFE one more byte decides. After 0xEF, each byte must keep matching EF BB BF. A file that begins with 0xFF but is not followed by 0xFE is read as plain bytes. A file shorter than a mark is handed over as it is at `Finish`. A UTF-8 file is read as bytes with its mark dropped, so its content is still taken in the code page, as before.

For UTF-16 I pair bytes in the file's byte order, keeping a lone first byte across calls. I turn each block's wide text into the code page with `AfxNarrow`, so a character the code page lacks becomes its default character, the way the edit field takes a typed one. A high surrogate at the end of a block waits for its other half. An odd byte at the end of the file becomes U+FFFD. Converting block by block avoids holding a second copy of a large file. I do not guess at UTF-16 files that have no mark, since plain byte files could be misread that way.

The import caller probably needs to move from the splitter to this file reader. That still needs checking, along with the resource entry for the NUL message.

Tests should import UTF-16 files in both byte orders, including characters outside the code page, which compare against `AfxNarrow` output. They should also cover a UTF-8 file with its mark, '\r'-only files with blank lines, mixed line ends, NUL lines counted once each, and a leading 0xFF kept as part of the term.